The players' screen in the hall learns about table calls by reading the board's status-bar text. It checks for the "Call: " prefix and then splits the line at the first ": " to get the table headline. This breaks if a translation changes the prefix or the separator, or if a table description contains a colon. Any status text that happens to start with "Call: " would also reach the hall. Calls should reach the hall as structured data, and only when a match really gets a table.

Today `callUp` emits `announced` with "Call: " followed by `BoardPrint::callText`. `PlayersDisplay` listens to that same signal, strips the translated prefix, and keeps the remaining string. `drawCall` then looks for ": " to split off the headline. So the table name and the match line are glued together into one sentence and cut apart again. I want `BoardPrint` to hand out the pieces directly: match index, table number, table name, match line and the full line, carried on a separate `called` signal. The main window still shows "Call: " plus the full line in the status bar, so existing status text stays the same. The display connects straight to `showCall`, and `m_call` becomes optional, so "no call" is an empty optional rather than an empty string.

In this file the "%1 - %2 v %3" up-next text is currently built inline in `boardLines`. I'll move it into a helper so the board printout and the call share one wording. The new `call` builds on the existing `tableName` and `callText`. Tests should check that a bare `announced` carrying "Call: …" no longer reaches the display. They should also check the fields of the emitted call, and that a failed call-up (no free table) emits nothing and leaves the last call on screen.